When a script shows a view part on a work space whose Initialize failed, the host today gets an internal assertion failure that names a source unit. That means nothing to a script author. The host should instead get a clear view-part error. It should name the work space and the child, and say that the work space has no control because its Initialize did not complete.

Today a work space such as the multi-dock panel or the toolbar dock can fail its Initialize, for example on a DockSize of -1, before it makes its dock or toolbar. It is left with no control. A later ShowViewPart then trips an assertion inside the unit, and the script test sees EAssertionFailed with a message naming NUVMultiDockPanelViewPart. The real cause is a failed Initialize, and the error should say so in the same terms the workbench already uses. So ShowViewPart should check for a missing control up front and raise ENUVViewPartError with the text "WorkSpace[X] cannot show ViewPart[Y]: it has no control, as its Initialize did not complete". That check probably belongs in each work space kind that shows children, not in one place.

Hide, close and activate on such a work space need no special case. The child was never shown there, so they can fail with the ordinary "is not on WorkSpace" error. The child must keep its parent. In the script test the second event should now carry exactly this message for WorkSpace[Side] and ViewPart[Title]. The following events stay as they were: "has no control" for Side, "no status bar" for Title, and the click.